The journal window gives no way to find a record by what it says. With a long journal the reader has to scroll the list or re-sort it and read through the entries one by one. We want a find command in the Journal menu, on Ctrl+F, with a status tip telling what it does. It should narrow the list to the records whose title or text contains the typed words and mark those words in the text pane. The startup tests that fix the window's menus and keys must cover the new command so it cannot drift unnoticed.

The startup tests pin every menu item: its object name, its parent menu, its position, its text, its shortcut and its status tip. Today the Journal menu holds three items, "Статистика" at 0, "Экспорт…" at 1 and "Печать…" at 2. menusHoldNothingElse checks that journalMenu has exactly 3 entries. keysAreDistinct collects every shortcut and expects 13 distinct owners. Adding the search command breaks all three unless they are updated together.

The command is a findAction labelled "Найти" with Ctrl+F and the tip "Найти записи по словам из названия и текста". The search object adds it to the window and puts it into a menu through addTo. I want it first in the Journal menu, because finding is the most frequent of those commands and Ctrl+F is where people expect it. So in menuItems_data it takes position 0. Statistics moves to 1, export to 2 and print to 3. Their texts, keys and tips stay as they are. The Journal menu count rises to 4. The distinct-shortcut count rises to 14, since Ctrl+F is new. I should check that no existing action already claims Ctrl+F. keysAreDistinct would catch a clash anyway, and its message names both owners.

I could append find at the end of the menu and leave the other positions alone. That would hide the most used command behind printing, so I accept renumbering the three rows. The menu-building code, probably in the main window, must call addTo before the statistics action is added. Otherwise the order the tests expect will not match the real menu. The tests should fix the order itself, not only the count.

The search line starts hidden, so the window still looks as it did at startup. Nothing in these startup tests should need changing for the line or for the panel that holds the list. Whether the hint or panel tests notice the wrapper widget that now holds the list still needs a look. Filtering itself is covered elsewhere, by the model test of the filtered rows and by the benchmarks that drive the window.